When one of the player's own format files in the Formats folder fails to load, the simulation window silently leaves it out of the format list. The player gets no hint why. Examples are a truncated JSON file or a folder that happens to be named like a format file. Opening the window should name every refused file once, each with its reason, and every file that does load should still play. This matters because a format that simply vanishes leaves the player guessing.

At present the Simulation1 constructor fills the format list from m_catalogue, chooses the classic format (or a fallback), and sets Combo1. It never looks at the files the catalogue turned down. The catalogue already keeps those refusals, each with a reason, through refus(). FichierFormat::message can turn one into text in the player's language. What is missing is only the step that shows them.

I mean to gather all the refusals into a single message box through the platform, using the "FormatsRefuses" text with the lines filled in and the "Formats" title. One box listing everything is better than one box per file, and the box is skipped entirely when nothing was refused. I would rather not raise a modal box inside the constructor, because the window has not shown yet. A zero-delay single-shot timer defers it until the event loop runs, and wrapping it in Garde::operation keeps any failure reported under the Simulation report. The new private signalerRefus needs a declaration in the header. The "FormatsRefuses" text probably has to exist in each language file.

The test writes two bad entries into the Formats folder beside the settings file. One is a file holding a truncated JSON object, casse.json. The other is a directory named dossier.json. The test then opens the window and expects exactly one box, with no unexpected platform calls. The box text must name both files, and Combo2 must still hold 15 entries. That pins down that the refused files are reported together and that the valid formats stay playable.